The command-line tool can resave, create and search catalogue files, but it cannot look at photos directly. We need commands for three jobs: reporting each photo's type, size, orientation, date taken and EXIF thumbnail; making a thumbnail the way the program does; and converting an image with our own codec. These let us check decoding outside the GUI.

The header declares one register function per subcommand, each taking the CLI::App and the shared exitStatus, with a one-line comment giving its usage. The command table in the other file lists these registrars in order, and that table is what wires them in. Adding photo tools therefore means three more declarations here and three more entries in kCommands. I keep them as separate subcommands and do not fold them into one with flags, because they take different arguments. photo-info takes one or more files, thumbnail takes a file, an output and a --box W H, and convert takes an input and an output whose extension chooses the encoder. They should also follow the same exitStatus convention as the existing commands.

Each implementation probably needs its own source file, added to the build, and the definitions must match these signatures. Tests should check that every command is registered and parses its arguments. For photo-info, a test should confirm that it keeps going across several files even when one fails to decode. For convert, it should pin down how an unknown output extension is handled.